When a mail folder's UIDVALIDITY changes, its history file is set aside under a new name next to the live history files. Nothing ever removes these set-aside files, so they pile up in the mail info folder without bound. They belong to the archive of their time and should be removed under the same rule as old archived mail. Once the configured number of days has passed since a file was set aside, it should go. Live history files and unrelated names must stay. Nothing should be removed while old mail is configured to be kept.

The periodic clean-up in HandleOldLogFiles deletes old logs, packs logs and archive days, and, when OldMailDelete is 1, calls DeleteOldMails with OldMailDeleteDays. That call only covers the archive. Set-aside history files under ProgramPaths.MailInfoDir are never looked at, so each UIDVALIDITY change leaves a file behind for good. The natural rule is that they share the archive's lifetime. I want a second step in the same OldMailDelete branch, using the same day count, so that turning off mail deletion keeps them too.

I need to decide where the age comes from. The archive ages by the date in its names, but a set-aside name carries only the old UIDVALIDITY value and maybe a "~<n>" suffix, with no date. So I use the modification time, formatted as a local day and compared with GetDaysSinceDate against ServiceNow, the same clock the rest of the maintenance uses. A file is deleted only when its age is greater than maxDays, so a file exactly maxDays old stays. For this to work, the mtime must mean the day the file was set aside, not the day of its last entry. So SetHistoryFileAside in the history code also needs to stamp the renamed file with ServiceNow after a successful rename. Otherwise an old history file could be deleted right after it is set aside.

Recognising the names must be strict, because a wrong match deletes a live file. I lowercase the name with platform::AsciiLowerCopy and look for the last ".mailinfo.uidvalidity-". It must not be at position 0. After the marker there must be digits only, or digits, one "~", and digits again. An empty number, letters, or a trailing "~" do not match. The ".mailinfo" extension is matched without regard to case, so a ".MailInfo" name counts. Names without the ".mailinfo" part, such as "notes.uidvalidity-5", are left alone. Only regular files count, so a folder with a matching name survives. I use lstat rather than stat so a symlink's target time is not used. Each deletion goes through DeleteFileLogged and then logs "Die Datei '%s' wurde geloescht" like the other clean-ups.

A test should set mtimes with utimensat relative to the test clock and check the cases: 31 days old is removed and 30 is kept when the limit is 30, the tilde form is removed, and the mixed-case extension is removed. The bare history file, the malformed suffixes and the unrelated name must stay, and so must a directory with a matching name. Nothing may be removed while OldMailDelete is off. The test should also check the exact log line and that no "konnte nicht" messages appear.